The editor's modified flag and undo history go wrong in three cases. Undoing back to a text that came from setText (a received program, not a saved file) makes it read as saved. Trimming the bounded history past the save point makes older states read as saved. A change that leaves the text identical still records an undo step. Edits should keep honest modified state and a history free of no-op steps, and the shared editor contract should pin this down for every implementation.

I am about to add three typed tests to the EditorContract suite. Each one needs its name listed in REGISTER_TYPED_TEST_SUITE_P next to the existing ones, such as SetTextForgetsTheHistory and TheHistoryIsBoundedOldestFirst, or it never runs. The first test loads a received program with setText and checks that it reads modified. It then checks that it stays modified after an edit plus undo, for typing, a one-line command, a whole-text replace and an UndoStep group, and after redo/undo. Only after setModified(false) does undoing to that point read as clean. The second test sets the history floor to 0, so the bound becomes about four times the text. It then makes eight whole-text changes, with and without a typed line after the save, and expects at least one dropped-steps callback. Every remaining undo must read modified, the undo count must be at most 6, and the text after the last undo must differ from the saved one.

The third test runs edits that rewrite the text to exactly what it was. These include a single line, a line range, the whole text, a tail with no final newline and multibyte characters, a piece-based replace, a selection replace and a grouped step. None of them may create an undo step. I am putting these in the contract tests, not in a test for one implementation, so every editor backend is held to the same rule. The backends probably need fixes to pass, and I still need to check each one.